When captions are stopped today, the words already recognized for the sentence in progress are lost. They never reach the session transcript or the kept transcript file. Starting captions again also throws away the transcript and starts a new file, even though the user would expect to carry on. What is wanted: stopping should finish the sentence under way and keep it before recognition ends. A later start should add to the same transcript and kept file for as long as the app runs. Callers should also be able to finish the current sentence without stopping.

Right now `CaptionViewModel::stop()` resets the run token, stops audio capture and calls `m_speech->stop()` outright. It then closes the transcript and resets `m_autoSaver`. Whatever the recognizer has heard but not yet turned into a finished sentence never reaches `addSentence`, so it is missing from the transcript and from the file. `beginTranscript()` also replaces `m_transcript` with a fresh `SessionTranscript` and resets the auto-saver on every start. Each start of captions therefore discards the earlier session.

The speech manager is gaining `stopAfterSentence` and `finishSentence`, which wait for the task to deliver the sentence under way, bounded by `finishWaitMs`, the first of them before stopping. So `stop()` will hand off to `stopAfterSentence` with an optional `stopped` callback instead of stopping at once. I won't close the transcript or drop the saver in `stop()`, because the last sentence still has to arrive through `sentenceFinished` and be written. `isRunning` still drops to false right away so the UI responds at once. `finishSentence` on the view model simply forwards. In `beginTranscript()` I create a new transcript and reset the saver only when the transcript is empty. Otherwise a restart keeps appending to the same transcript and file, while the failed-save flag still clears on each start. The header comments on `transcript()`, `m_transcriptOpen` and `m_autoSaveFailed` need to say this now.

A quick start right after a stop is the awkward case. In `run()`, if the manager `isStopping()`, I will await that pending stop's completion before touching the recognizer, so the old sentence is kept before the new task begins. After the await I recheck `alive` and `isCurrent(token)`, since the model may be gone or superseded by then. A test should pin down three things. A stop delivers the held sentence before the stopped callback. A second start continues the same transcript. A start during stopping does not lose that sentence.